On X11 the screensaver today covers only one window, and nothing ties it to a monitor. On a multi-monitor setup the rain should run on every monitor, or span them all, and be drawn at each display's scale. Exactly one window should take the keyboard and the pointer, so that input and the exit-on-input behaviour keep working.

Today X11HostSetup carries only the kind, the foreign window and a title. The host grabs input whenever the kind is Saver, via TakesInput. There is no notion of which part of the screen the window should occupy, and no scale. Scale is probably an override on SaverWindowHost that defaults to 1, so HiDPI monitors get unscaled rain. To drive several monitors I want the caller to build one host per monitor. Each host needs its own area: an optional MonitorArea, so that leaving it unset keeps the primary monitor as before. Each host also needs a scale that Scale() simply returns.

If every Saver window grabbed the keyboard and pointer, the second grab would fail or steal input from the first. So I add a companion flag and a Grabs() predicate that is TakesInput() && !companion. TakesInput itself stays, because companions still respond to input-related behaviour such as hiding the pointer over their monitor. The grab code in the implementation must switch to Grabs(), and window placement must use the area. Tests should pin down that only the non-companion Saver window grabs, and that an unset area falls back to the primary monitor.